The sales form (Tfrm_xsch) and the purchase form (TFrm_Cgjh) each carry their own copy of two steps around adding a line. One is the "date is not today" confirmation, which differs only by the word 开单 or 入单. The other is the "增加记录成功!" message followed by showing today's list. Both forms should share one definition so the wording and behaviour cannot drift apart.

Right now Tfrm_xsch::LbButton1Click checks DBDateTimeEditEh1's date against QDate::currentDate(). If they differ, it asks through AskYesNo with caption "信息", building the text "当前开单日期:" + ShortDate(date) + "不等于今天的日期,确定要增加记录吗？". After the insert it shows "增加记录成功!", calls HideQueryPanel and opens TodayListSql(). TFrm_Cgjh repeats the same sequence with "入单" in place of "开单". Both forms already reach shared helpers on TMb_Public_Unit, such as AskDeleteLines, so that base class is the natural home. I am adding ConfirmLineDate(date, dateWord) and ShowAddedLines(statement) there rather than a free function, because both steps need `this` for dialog parenting and for the list/panel calls.

The text ConfirmLineDate builds is "当前" + dateWord + "日期:…", which has to match both old strings exactly. The call order has to stay the same too: information box, then hide the panel, then open the list. The date-equals-today case must still skip the question. A test should cover today's date with no prompt, another date answered Yes and No, and that each form's message keeps its own word. The base class needs the header that defines db::Statement, probably sql_values.h.